The "Lijsten" entry in the main menu still opens only a placeholder panel that describes the feature. It should open the real screen: the groups of the current location with their children, where tapping a child opens that child's detail panel on the shared selection. Staff need this to sign children in and out per group, and the menu tests should cover it.

Today, `createScreenForEntry` in the menu controller builds a `PlaceholderViewController` for the `Lijsten` case, with the text "De groepen van deze locatie met hun kinderen…". The menu test reflects this. It checks row 0 (the overview) and `NieuwKind` by type, then loops over rows 1, 4 and 5 expecting placeholders. The logout check later reuses row 1 as a handy placeholder. Once row 1 becomes the group lists screen, both uses break. In the menu, I build the group list from the current user's entity id, the shared selection list and the image cache. I give it a detail factory that produces `LeerlingenDetailViewController`, holding the engine through a `QPointer` so a torn-down engine is not used.

For the test, I take row 1 out of the placeholder loop and instead assert that selecting it puts a `KlassenDataViewController` at stack position 0, with a title equal to the menu text for row 1. That pins down both the type and the naming. The logout assertion needs a placeholder row other than 1. I switch it to `MenuViewController::ZoekMedewerker` rather than a bare number, so the test does not break again when another placeholder gets a real screen. I still need to check that `ZoekMedewerker` is one of the rows that remain placeholders; probably it is row 4 or 5. The test file also needs the include for the new controller's header.